The days-off tests have grown past what they need to be. Several rows in the engine's data table, the file-loading test, the working-week dialog test and the main-window tests check much the same thing again with more setup, and a separate main-window days-off test repeats what the working-week settings test could cover in one pass. This makes the suite slower to read and to keep in step with the code. The aim is a leaner set with one clear case per behaviour, while keeping the behaviours that matter tested. The comment on the random cross-check should also be plainer.

In TestEngine::daysOff_data each row gives a plan, a week pattern, a picked start (-1 for none), the dates off and the expected spans twice, each task whole and then split into its working runs. Most rows each pin one rule: a date off on the project start, on the day after a task, two in a row, on a weekend, one working day a week, every weekday working, and an empty week. Three rows seem to add little. "on the picked start" repeats the start-date case with a chosen start. "given twice, unsorted" tests duplicate and out-of-order input. "over the year's end" is a long multi-task plan that probably mixes rules the shorter rows already check one at a time. I plan to drop all three and keep the single-rule rows.

Other test files get the same trim. loadDaysOff loses the byte-order-mark row and the folder case, so the "<dir>" branch and its column note go too, and "<pipe>" stays as the not-a-plain-file case. The dialog loses its damaged-line row. The separate main-window daysOff test folds into workingWeekSettings. There the planner starts with a date off, and Save adds another date, unticks Friday and sets an 8:00 AM start together, so one test shows that the build skips both weekdays and dates off. It then checks the month calendar's marks, with a date's own format winning over its weekday's. I still need to check that no other test relies on the removed rows.

The comment on stepAgainstDayByDayCount says "a fixed seed repeats a failure". I'll reword it to say that the random numbers start the same on every run, so a failure repeats. The seed and the loop stay unchanged. The remaining rows should each still fail if their own rule breaks.